Copying a file onto itself, for example under a name that differs only in letter case, should never damage or rename it. Today the outcome is not defined. It should fail with InUse and leave the file's content and name exactly as they were.

CopyFile goes through ReplaceFile's temporary-and-rename path. If the target is the source under another spelling, the rename probably lands on the source itself. That can leave the directory entry spelled like the target, or lose data if anything truncates first. Comparing path strings cannot catch this, because "same.txt" and "SAME.TXT" differ as text. So the check has to compare file identity, meaning whether both paths resolve to the same underlying file, before any temporary is written. I return InUse for this case. The header gets one sentence saying so, and the FileStatus comments get reworded so NotFound covers a folder where a file was to be read, and InUse covers a folder in a write's way.

The test copies "same.txt" onto "SAME.TXT" and expects InUse. It then checks that the content is still "content" and that the folder lists only "same.txt". That pins down both lost data and a changed name case. On a case-sensitive filesystem, "SAME.TXT" would just be a new file, so I still need to check where this test runs.